When a connected iPhone or iPad shows its "Trust This Computer?" question, or has refused trust, or is not paired, every detection today ends with the same vague "Device connect failed." box. Users should instead get a clear instruction for each case. While the device is still waiting for the user to answer, no error box should pop up on each detection. The program should carry on by itself once the device trusts the computer.

Right now InitializeDevice turns every init result other than the no-device and locked codes into "Device connect failed." It puts that in slot.openProblem and, if errorText is still empty, into errorText, which the detection's completion reports in a message box. A pending trust question is not really a failure. The answer comes back as a device event and a fresh detection, so boxing it on every detection would nag the user. For POD_INIT_TRUST_PENDING I return early before errorText is touched. I set a new awaitingTrust flag on the slot and put a "tap Trust" text in openProblem, so the window can show it in its no-device page and the command-line listing can word it as "run the command again". POD_INIT_TRUST_DENIED and POD_INIT_NOT_PAIRED get their own texts and still go through the normal error path.

RunDetection resets the slot before it reopens a device, so it has to clear awaitingTrust too. Otherwise a slot that later opens would still look as if it were waiting. Tests should pin down a few things. Pending leaves errorText empty but sets the flag and the text. When a pending device sits beside a locked one, the box reports the locked one. Once the device is ready, the slot opens with no flag and an empty problem. Each other code gives its own text with the flag false. The new strings need to be in every translation catalogue.